On the way to the first frame, the main window decodes its eight pieces of artwork (the background, three rows, three lit rows and the glyph strip) one after another on the GUI thread, in the middle of building its controls. Startup waits for that work even though nothing depends on it yet. The pictures should be read alongside the window construction instead, so the first frame appears sooner. The window must still show exactly the same artwork, and a caller that supplies no pictures must still get them.

Today the TForm1 constructor calls TImage::artwork for each :/art/ bitmap inline and hands the result straight to Image1 through Image7 and imgsource. All of that decoding runs serially on the GUI thread before loading.finish(). I want a single function that reads all eight images into one value, MainWindowPictures::read. main can start it with std::async and store the shared_future in InstallerSetup. The constructor then takes the pictures from CurrentSetup().pictures if that future is valid, and otherwise reads them itself, so tests and other callers that pass no future keep working. The future has to be shared because the setup is copied around and get() must be callable from a const reference.

I start the read after QApplication exists, not earlier. Qt's image reader probably isn't safe to use while the application is still being constructed, so the slot before QApplication goes to the fontconfig load, which main then waits on. Since read() can run off the main thread and the resources sit in a static library, it calls Q_INIT_RESOURCE itself.

The test should pin down two things. First, pictures read on another thread equal those read here, pixel for pixel: the background is 450×344, the glyphs stay Indexed8, no row is null, and each row differs from its lit version. Second, the window really uses the pictures it is given. Feeding it a deferred future holding marked copies shows that, because the marked background and lit row come through and the unmarked rows and glyphs still match the artwork.